Random draws today are not reproducible across platforms. With the same seed, an exercise can come out differently on another machine, compiler or standard library, because the library's distribution code decides the final value. We need a random source that gives exactly the same draws everywhere for a given seed. We also need a stateless way to turn "seed plus exercise number" into a well-mixed value. Bounded draws must be free of bias and must handle degenerate bounds such as 0, 1 or negative values. All of this should be checked against published reference outputs, so that a drift is caught.

The project has a `Zufallsquelle` interface whose `Random(int n)` hands out values, and the header already pulls in `<random>`. So the existing source probably leans on a standard engine together with a standard distribution. The engines are fully specified, but distributions like `uniform_int_distribution` are not. libstdc++, libc++ and MSVC are each free to map engine output to a range in their own way. That is the cause: a seed fixes the engine stream, not the exercise the user sees.

I want a generator whose whole path, from state to bounded integer, is written in our own code and matches a published definition. The engine is pcg32 in its XSH-RR form with 64-bit state, with the stream parameter defaulting to 54. For the bounded draw I use Lemire's multiply-and-shift method with rejection. Plain modulo, or Lemire's method without the rejection step, would stay portable but biased. The bias is sharp for large bounds. For n = 3·2^29, 2^32/n is 8/3, so without rejection every third value gets only two of eight chances. I prefer this to a hand-written modulo on mt19937 because that would still be biased and carries much more state. For deriving per-exercise seeds, `splitmix64(saat, n)` returns the n-th SplitMix64 output, counting from 1, with no object to keep around.

Edge cases for `Random`: n of 0, any negative n, and n of 1 must all return 0, and must never divide by zero or loop forever. The upper limit is 2^31 − 1, as the header comment says. Values must always lie in [0, n).

Besides the header, which gains `<cstdint>` and the declarations, the implementation has to be written. Any call site that should become reproducible probably needs to switch to the new source, which still needs a look. The build probably needs the new source file as well.

The tests should pin down several things. First, the first six outputs of the pcg32 demo for seed 42 and sequence 54. Second, the SplitMix64 reference values for seed 1234567, n from 1 to 5. Third, the zero and negative bounds. Fourth, a chi-square check at the 99.9 % quantile for a fixed seed, over bounds 2, 6, 10, 31 and the large 3·2^29. For that last bound I count by remainder mod 3 with three classes, so a missing rejection shows up. Fifth, that two sources with the same seed agree draw for draw, while a neighbouring seed matches in fewer than 5 of 50 draws from 0 to 999.